The clone workflow test still drives registration and updating through the old operations that take the whole data module plus a scripted dialog answer queue, and it checks a status string. Those operations are being reshaped to take only the databases and rows they need and to return their outcome. The test should call them that way and check their returned outcome, so it keeps covering the full prepare, register, backup/restore and update path.

Today the test registers EAST by pushing an entry onto ui.cloneAnswers and calling clone::NewClone(dm, ui). After the restore, it calls clone::UpdateCloneGens with clone::SelectedClone(dm) and asserts that ui.statusHistory ends in "ok". Elsewhere, registration becomes clone::RegisterClone(dm.UserDB(), entry, ui), which returns a Registration holding an outcome. Updating becomes clone::UpdateClone(dm.UserDB(), dm.CloneDB(), row, ui), which takes a CloneRow made of the number and the name. The dialog queue and the status history no longer drive or report these steps, so this test has to move too.

I could lean on the fixture helpers that other tests use, such as newClone and updateSelected. This test probably isn't on that fixture, though, and a single registration needs no dialog loop. So I call RegisterClone directly and assert that outcome.isDone(). After moveTo(dm.QClone, "EAST"), I build the CloneRow from QClone's "Number" field and the name "EAST", then pass it to UpdateClone. The old check on the last status turns into EXPECT_TRUE(updated.isDone()), with updated.message() as the failure text. The existing ui.messages-empty assertions stay in place so any unexpected dialog text still fails the test. The later checks, that the code ranges and keys do not meet, are unchanged.